Download workers block on the page's thread for every message they report. Each progress update or status message waits until the page's callback has run, so a busy page stalls downloads. Workers should be able to hand messages off and keep going, with backpressure only when the page falls far behind. Ordering must still hold: when the queue reports itself idle or restarted, every message an entry sent before that point must already have reached the page.

Today TaskMgr holds a single Sender behind senderLock_. send copies the shared pointer under the lock and calls the sender outside it. The partition's sender calls the page sender's send, which waits for the callback on the page's thread, so every worker message is a synchronous round trip. The page sender is gaining a queue call that posts without waiting, plus a settle call that blocks until this thread's queued messages have been delivered. Switching the outlet to queue alone would break ordering. The queue's own idle or restart notices could overtake an entry's last progress message. So TaskMgr needs a way to settle as well as send. I'm pairing an optional Settler with the Sender in one Outlet struct behind the same shared pointer, so the two are always swapped together and a send and its settle can't land on mismatched outlets.

TaskMgr::settle picks up the current outlet and calls its settler if there is one. It does nothing when the outlet is unbound or was set without a settler, which covers outlets that deliver synchronously. The queue's message lambda settles after every send, so whoever sees the queue idle finds its messages already delivered. The outlet lookup gets factored into a const helper, and the mutex becomes mutable so that helper can lock it. The header comments must make clear that send may return before the page has the message. A test should pin down that settle runs the settler on the calling thread, and does nothing for an outlet without a settler or with no outlet at all.